Exporting records from the line's server fails or misbehaves. The exporter keeps several result sets open at once on one connection, and that server cannot interleave them. The server export should produce exactly what the station's file export gives for the same records, in every form, with memory bounded however large the export is.

Today RecordFilter::BindTo binds the filter's values positionally, in the same order as Where emits placeholders, and returns nothing. The exporter's queries used only the filter's placeholders, so that was enough. I am reworking the exporter to read records a page at a time. Each page's failures and cells are then fetched by that page's ids, with one query at a time on the connection. Those queries, and probably the page query's resume position, put extra positional placeholders after the filter's. The caller has to know the index where its own bindings start.

Returning the count of bound values is the smallest way to give it that. The alternative is recounting fromMs, toMs, serial, verdict and station in the caller, which would duplicate BindTo's logic and drift from it. The header comment needs to say what the return value means. The test should compare server and file exports across several pages of records, including records that share an end_ms, so that page boundaries on ties are pinned down.